The box dragger keeps its own copy of the translate and scale gestures: plane and line projection, Alt for along-the-face-normal or about-the-opposite-corner, and a single constrained axis picked from the first clear mouse motion. Other draggers built on the gesture base need the same behaviour and cannot reach it. The box dragger also measures points and axes against the box as it is now, which may already include the current drag's motion. This should be shared by the gesture base, measured against the box as it stood when the drag began, and behave the same for the user.

Today SoBoxDragger::dragStart sets startPoint and lastWorldPoint from getWorldStartingPoint(), then calls its own translateInit, scaleInit or the rotation setup. translateInit builds a plane through the grabbed point, normal to the face's box axis, plus a line along that axis. translateDrag projects onto the line when Alt is down, otherwise onto the plane. When constrained, it waits for isAdequateConstraintMotion, picks one of the two non-face axes with getMouseGestureDirection, and keeps only the motion along that axis. scaleDrag projects along a line from a fixed point, which is the centre or, with Alt, oppositeCorner(dragState), through the grabbed point, and hands the result to appendBoxScale. The projectors, startPoint, constrained and constrainedAxis are all private members of the box dragger.

There are two reasons to move this. The rotation work already lives in SoGestureDragger, next to appendBoxScale. Translation and scaling are the part that any other box-shaped dragger would have to copy. The second reason is subtler. The box dragger converts points and axes with getBoxDirInWorldSpace, getBoxPointInWorldSpace and getWorldPointInBoxSpace. Those probably read the box's transform as it is now, and that transform can already carry this drag's motion. For translation the axis directions do not change, so the effect is small. For scaling, though, the grabbed point s and the fixed point f get re-expressed through a box that has already been scaled. appendBoxScale works from the start motion matrix, so the ratio is probably measured in the wrong frame and drifts.

So the base takes a snapshot. beginBoxDrag records startBoxToWorld alongside startPoint. startBoxPoint, startWorldPoint and startBoxAxis then convert against that snapshot only. I prefer this to keeping the box dragger's helpers and calling them earlier. The snapshot makes every conversion in one drag agree, and it makes the base independent of how a subclass lays out its box. translateInit and translateDrag take the face normal axis and an alongNormal flag instead of reading dragState and altDown. scaleDrag takes the fixed point in box space and which axes a constraint may choose. That leaves each subclass to decide what Alt means and which axes make sense. The box dragger passes faceAxis(dragState) and altDown for translation, and all three axes with the centre or opposite corner for scaling.

Several edge cases carry over unchanged in the new shape. A constrained drag returns early until the motion is clear, so nothing moves before an axis is chosen. Alt translation ignores the constraint and moves the plane along with the line point, so releasing Alt continues from where the pointer is. A constrained scale keeps the fixed point's coordinate on the chosen axis only and takes the grabbed point's on the other two, so those axes keep their start values.

Other pieces move with the logic. constrained and constrainedAxis get initialised in the SoGestureDragger constructor and drop out of the box dragger's. startBoxToWorld sits privately beside startLocalToWorld. SbLineProjector gets included in the base header, and the box dragger's header no longer needs either projector include. The box dragger still resets constrainedAxis in dragStart, and that now refers to the inherited member. I still need to check where constrained gets set and that no other box-dragger code reads the removed helpers.

A test should grab a face and translate it unconstrained, with a constraint, and with Alt, and check the motion lies in the plane, on one in-plane box axis, or on the normal respectively. For scaling, it should drag a corner outward and then back to the grab point and expect the original size, not a drifted one. With Alt, the opposite corner should stay fixed. With a constraint, only one axis should change.